When cairo refuses a drawing while a sheet is being printed, it ignores everything drawn after that point. The printed sheet then looks finished but is incomplete or blank, and no one is told. Printing should stop with an error that names the page and sheet that failed and includes cairo's reason, so users know which output cannot be trusted.

Today PrintSheets walks the chosen sheets. For each one it builds a TDeviceContext from output.StartSheet, binds the page, calls prf.DrawPage with the sheet counted from 0, ends the binding and calls output.EndSheet. Nothing ever checks whether cairo accepted the drawings. The device side now makes TCairoDevice::EndPage throw EDrawingFailed, carrying cairo_status_to_string, when the page context or a layer context held an error. On its own that message says only something like "invalid value" and gives no sheet. So I wrap the per-sheet body in a try, catch EDrawingFailed, and rethrow the same type with "cannot draw page N, sheet M: " in front of the original Message.

I pass the prefix through rtl::Utf8ToCp932, because the messages appear to be kept in CP932. That needs the CairoDevice, Encoding and string includes. I rethrow the same type rather than a broader one so callers can still tell a drawing failure apart. The reported sheet number is s.sheet, the 1-based number users see, not the 0-based index passed to DrawPage. Other exceptions pass through unchanged. A test should force a refused drawing, for example a font em of 1e300, and check that printing throws EDrawingFailed with the page and sheet in the message.